When several collector processes share one day's work, each one paces its requests to Open PageRank, the Search API and the XML search roads on its own. Together they can go past a service's per-second limit for the same key. Requests made with a shared key should keep to that limit across all the collectors. A single standalone collector should keep behaving as it does today.

Today SearchApiAsker paces itself with its own m_last timestamp and sleeps by paceWait against kSearchApiPerSecond. The PageRoads lanes do the same under their mutex. askOpenPageRank does not wait between its batched requests at all. All of this pacing is per process, so once collectors split the day through work claims, their combined rate is the sum of their separate rates. I want one pace per key that all of them wait on. It is a forward-declared KeyPace passed in as an optional pointer, so this header does not pull in its definition. askOpenPageRank and the SearchApiAsker constructor get a defaulted nullptr parameter, which lets existing callers compile unchanged.

When a pace is given, SearchApiAsker calls enter with the "searchapi" name and skips its local m_last logic. Open PageRank calls enter with "openpagerank" before each batch that isn't stopped, so a rejected key still ends things without waiting. OptionalRun passes m_setup.pace through. The PageRoads lane releases its lock before waiting on the shared pace. Tests should pin down three things: no pace keeps the old local timing, a given pace is entered once per request under the right name, and a stopped Open PageRank run does not enter it.